Every new HTTPS connection does its own name lookup for its host, even when other connections in the same session have just looked up that host. This adds delay and resolver traffic to every new connection to a busy origin. Connections within a session should share lookups and their results. A request that times out while its host is still being looked up must still fail promptly with a time-out error. It must not wait for the lookup to end.

Today each HttpsConnection owns a boost::asio tcp::resolver. resolve() calls async_resolve with the host and port. It hands the results to connect(), which passes them to asio::async_connect. On a time-out, deadlinePassed() sets m_timedOut, clears m_keepAlive and calls close(). close() cancels the resolver and closes the socket, so whichever operation is pending completes with an error, and that error path reports the time-out.

I want the session to own a single HostAddressCache built on its io_context. Each connection gets it by reference through the constructor, so the session's newConnection() has to pass m_addresses along. resolve() then calls lookUp(host, port). connect() takes HostAddressCache::Addresses, which async_connect must accept as an endpoint sequence. I still need to check that it does. A connection must not cancel a shared lookup, because another connection may be waiting on the same one. So close() no longer touches the lookup. That breaks the old time-out path: nothing pending would complete with an error. I track a m_lookingUp flag, set before lookUp and cleared in its handler. In deadlinePassed(), if the flag is set after close(), I call fail() directly with asio::error::timed_out and QNetworkReply::TimeoutError.

When the lookup later completes for a timed-out connection, the handler checks m_finished and returns early. That relies on fail() probably clearing m_finished, which I should confirm. The cache is held by reference, so it must outlive every connection, including any kept alive by pending handlers. The session's member order needs a look for this. Tests should pin down a few cases. A time-out during a slow lookup yields TimeoutError once. The late lookup result triggers no second report and no connect. Two connections to one origin share a lookup.